The texts test file no longer matches the formatting the rest of the code follows. Its include list is out of alphabetical order: the path-text header sits ahead of the fixture header. Several lines in the escaped-path and settings tests also run past the line width the other sources keep to. Running the project's formatter over it would produce churn that has nothing to do with any real edit. I want the file brought into line with the usual style, with no change to what any test checks, so that later diffs stay small and easy to review.

Right now the includes at the top of the texts tests go FailureReason, IniFile, PathText, KlvjFixture, Settings and so on. PathText breaks the sorted order because it comes before KlvjFixture. Three statements are also longer than the others. The first is the Shift-JIS newRow in EscapedPathTextReadsBackAsTheSameBytes_data. The second is the std::filesystem::path construction inside the byte loop of EscapedPathTextReadsBackAsTheSameBytes. The third is the QCOMPARE on the saved INI bytes in SettingsKeepFolderBytesThatAreNotUtf8, whose wrap point leaves its first line too long. Nothing is broken at run time. The file simply disagrees with the formatter, so anyone who formats it picks up unrelated changes.

The fix is to do what the formatter would do and nothing more. I move PathText below KlvjFixture so the list sorts alphabetically. I break the newRow before its streamed operands. I wrap the path expression after the "\xe3\x81" concatenation and align the continuation with the open parenthesis. I move the break in the QCOMPARE so that source starts the continuation line. I could also tidy the string contents or merge the repeated bytes, but that would mix a real edit into a style pass, so I leave every literal byte-for-byte as it is. The escapes such as "\\x8e" and "\x8e" are the most delicate part, because any slip there changes what the test asserts. I only move line breaks between tokens and never inside a string literal. The concatenation order with source and destination must stay exactly the same.

Other test files and sources need the same treatment at the same time. The run tests have a misplaced CommandLine include and some over-long lines, and the folder-expansion code has a wrapped ternary. It makes sense to format them together. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter on this file afterwards leaves it untouched.